Captions on labels and buttons, and the exit and unverified-login dialogs, always show their fixed English source text. Users running the application in another language see untranslated wording. These texts should appear in the user's language whenever a translation for it exists.

Right now LabelBinder::show sets the label to withLineBreaks(field_.text()), and ButtonBinder::show sets the button text straight from field_.text(). Nothing converts the caption into the user's language, so the form's English source strings reach the screen as they are. The dialogs are the same: they build their titles and messages with QStringLiteral. I plan to pass each caption through a shownText helper from ui/translation.h before display. For labels it runs before withLineBreaks, so the lookup key is the caption as the form defines it and the line-break handling applies to the translated text. The dialogs switch to QCoreApplication::translate under a "Dialogs" context. The "(none)" placeholder gets translated too, and the %1 arg substitution happens after translation, so translators keep the placeholder.

I translate at display time, not inside the field, because field_.text() probably also serves as an identifier elsewhere and should stay as the form defines it. I still need to check the other binders, such as TabsBinder, for captions that go through the same path. A test should confirm that when no translator is installed, labels and buttons show the original text unchanged. It should also confirm that a caption is translated exactly once before line breaks are applied.